Registry access slows down sharply when one key holds many values, such as a long server list with thousands of entries. Reading, writing and loading such a key take far longer than its size justifies. These operations should take time roughly proportional to the data. Existing behaviour must stay the same: names are matched without regard to case, the original spelling is kept, and keys and values stay in the order they were first written.

Today every lookup in TRegistryTree is a linear scan. FindKey lowers and compares every key path. Read then walks the key's values and calls SameName on each one. Writing a value presumably does the same search before appending. Building a tree with thousands of values therefore costs quadratic time. On top of that, TRegistry::Load returns a whole tree by value. I want to keep the vector of keys and the per-key vectors of values, because they carry the first-written order and the display case. Switching to an ordered map would lose that order. Instead I will add hash maps from the lower-case normalised path, and from each key's lower-case value name, to positions in those vectors. Store either appends a new value or overwrites it in place, so an existing name keeps its first spelling. Load will return a const reference that is valid until the next call. Every caller needs a look to make sure none holds it across calls.

Positions shift when something is removed from the middle of a vector, so deletes must rebuild both indexes. CreateKey used to hand out a Key& that push_back could invalidate. It will now return a position and become private, so any outside caller of it has to change. KeyExists can answer from the index for an exact match. It still has to scan for a descendant, because a key also exists through its children. Tests should cover case-insensitive reads, spelling and order preserved across overwrites, reads after deleting values and keys, parent existence through children only, and loading a key with many values.